When ATC clears the aircraft onto a localizer, the scripted flight engages the autopilot's NAV tracking as soon as NAV 1 reports a good signal on the new frequency. After retuning, though, the receiver keeps the station it already had for up to six seconds. So the autopilot can start tracking the old VOR. It should engage only once NAV 1 actually holds the cleared localizer.

Today fly_follow_atc turns on ap_nav_on, and drops ap_hdg_on, once nav_armed is set, nav.goodnav[0] is true and nav.nf[0] equals c->nav1. That test only says the radio is set to the localizer's frequency. It does not say the receiver has acquired the localizer. Until the next retuning, which can be up to six seconds away, nav.nav_id[0] still names the previous station. During that window the autopilot would lock onto the wrong beacon. I'll put the check in a small helper on the cleared station index, last_nav. It requires a good signal, nav.nf[0] equal to nav_f12[n], and the first four bytes of nav.nav_id[0] matching nav_id[n]. Comparing against the station table instead of c->nav1 keeps the test tied to what was cleared, not to whatever the controls hold.

The test should clear a localizer, call fly_follow_atc once to arm, then set nav.nf[0] to c.nav1 with goodnav on but leave the old "POM " identifier in place. It should expect ap_nav_on to stay 0. After switching the identifier to "ISBD" it should expect 1. That needs <cstring> for memcpy.